This test file has drifted from the project's formatter style. Some calls and conditions are wrapped by hand even though they fit on one line. The continuation lines of the expected-byte string literals sit one column off from where the formatter puts them. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated reviews. Bring the file in line with the formatter's output, as is being done for other sources, so a format check comes back clean. No test's behaviour or expected bytes may change.

The CtSave tests build their expected file contents from adjacent string literals passed to QByteArray. Examples are the amp.ct and vel.ct tables in ResultTablesBytes and the org.ct table in OrgTextLayout. Each continuation literal is indented one column further than the formatter aligns it, which is under the first literal's opening quote. Elsewhere in the file the layout is hand-wrapped. The entryList comparison in SaveCtfilesCancelledKeepsTheFiles is split across two lines, and so is the stat condition in SaveCtfilesAcrossFileSystems. Both fit within the column limit the formatter applies, so it joins them back onto one line. Nothing here is wrong at runtime. The problem is only that the file is not a fixed point of the formatter.

I could hand-edit only the lines a reviewer might notice, or fence the blocks with formatter-off markers to keep the current look. Neither is worth it. Hand edits drift again, and off markers spread exceptions through test code that has no real need for a custom layout. The same reformatting is going through other sources too, such as other test files and some small class implementations whose one-statement bodies collapse onto a single line. Taking the formatter's output as it stands keeps the whole tree consistent.

One result looks odd. The formatter splits the declaration `struct stat a{}, b{};` so that the empty braces of the first variable open on one line and close on the next, while the second keeps its compact braces. That is how the formatter parses `struct stat` followed by a braced initializer. I accept it rather than rewrite the declaration, for example by splitting it into two statements or using a different initialisation. Restructuring code only to please the formatter goes beyond a formatting pass, and both variables stay zero-initialised either way.

The byte-exact expectations need care. Because the literals are concatenated at compile time, moving their indentation cannot change the resulting bytes. Still, I have to make sure no literal is split, merged or re-escaped, and the \xB0 and \xB5 escapes and the \r\n endings must come through untouched. Joining the stat condition must keep the same three clauses in the same order, so the skip still happens when either stat fails or both paths share a device.

No new test is needed, since behaviour does not change. The check is that the existing CtSave tests still build and pass with the same expectations. Another run of the formatter over the file should then leave it unchanged, which is what keeps later reviews free of formatting noise.